A collection file that is damaged anywhere is refused outright. That includes a file cut short by a single byte, or one with a badly named picture. The teacher loses every problem in it, even though the header and most problems are intact. Instead, such a file should open with whatever is still whole. The teacher should get one warning that names the file and says exactly what was lost, at which byte. The damaged file on disk must stay untouched, and Save must not silently overwrite it. A file whose header or problem table cannot be read should still be refused.

Today the reader treats any fault as fatal. A truncated picture, an unreachable picture directory or a picture named "../x.gif" all end the same way. AbrirColeccion returns false and shows a message with the position and reason, and the window falls back to NoColeccion. Problems that were read perfectly well are thrown away along with the bad part. For a teacher, that can mean losing a whole collection over one trailing byte.

I want to split faults by what they cost. If the header or the problem table is lost, nothing trustworthy remains, so those cases keep being refused with a position and reason. Past that point, each damaged part is dropped and described in one line that starts "Byte N:". A picture that runs past the end of the file is left out. A problem whose closing "#PROnnn)" is missing is reported as "missing or cut short" and left out. A picture directory beyond the end of the file means no picture can be read. A picture name that is not a plain file name is left out, and the problem still opens. The lines are joined with \r\n. They go into a single exclamation message built as the new TxtDamagedOpened heading, then the file name, a blank line, and the details. This needs a new language string; the form test looks it up as "DamagedOpened".

The harder question is what Save does afterwards. Setting HayCambios would nag the teacher on close, and Save would still write over the damaged file. Clearing ArchivoColeccion would lose the file name from the caption, and the form test expects the caption to show "Cut.col". So I want a separate mark on the collection state, ArchivoDanado. The caption keeps the name and HayCambios stays false. Save sees the mark and behaves as Save As. Once the collection is saved under a chosen name, the mark is gone and a later Save writes that file without asking. Opening an intact file must also clear the mark, so it cannot leak from one collection to the next.

There are edge cases in the ordering. When a file is cut inside its last problem, the directory it points to is no longer reachable. Every picture after that point is lost too, and the message should say so before naming the cut problem. A damaged picture must not be extracted into temp/tbtemp at all, not even partially. The collection file itself must be byte-for-byte what it was before opening. In the one-byte case the message should give both the picture's declared size and how many bytes were actually there, for example 12 and 11.

Beyond the reader and the open path, the form's Save handler needs to consult the mark. The reader tests need updating: the refused-files test narrows to header and problem-table faults, the wording changes to "missing or cut short", and the picture and directory cases move to partial-open checks. The hostile-name test changes from expecting refusal to expecting the problem to open with the picture named and left out, while still writing nothing outside the cache.

The tests should pin down several things for both truncation cases: the number of problems kept, each kept problem equal to what was written, and the exact message text with byte positions derived from the file. They should also check that ArchivoDanado is true, HayCambios is false, no cached picture exists and the file is unchanged, and that reopening the whole file clears the mark. In the form test, Save should ask once with the title "Save" and leave the cut file alone, then write the chosen file and stop asking.